Every write to a table is reported to listeners as a change to the whole table. With a large data set, such as several teacher-years of demo data, saving one grade makes every view reload all of its grade data, and start-up and editing grow slow. A change report should be able to say which part of a table changed, for example which exam's results, so that listeners reload only that part. It must never claim a narrower scope than the rows that really changed.

Today a ChangeSet records a table and a ChangeKind, answers contains, merges with other sets and widens deletions along the cascade chain. Deleting a school class widens to the tables that depend on it, while an update only stays on its own table. Nothing in it says which rows a change touched, so a listener on grade_entries has to assume the worst after any write. I want an optional scope per table: a set of std::int64_t ids, probably exam ids judging by how grade entries are grouped. A listener can then ask for the scopes of a table and get either a set or nullptr, where nullptr means "anywhere".

The rule that keeps this correct is that a table has scopes only while every change recorded for it was scoped. One plain record makes the table "anywhere", and later scoped records must not bring the set back. Merging unions the scope sets when both sides are scoped, and "anywhere" wins if either side has it. Widening matters too. A student removal cascades into grade_entries for any exam, so the cascaded entry has to be unscoped and has to erase existing scopes. Widening with no cascade into the table leaves the scopes as they are. Scoped records must still answer contains for their kind, and a table never touched reports nullptr scopes.

The test should pin each of these down: the union of two scoped records, contains on a scoped remove, nullptr for an untouched table, "once anywhere, always anywhere" after both record and a later scoped record, merge both ways, and widening with and without a student removal. Copies must be independent values. After that, the writers of grade entries still need to report their changes with a scope, and listeners need to act on it; those places still need a look.